Several test files each write a note file to disk in their own way. Some define a local WriteNote helper, and others inline the same three lines that build a document from compact text, serialize it and assert the write. I want one shared way to do this across the tests, so the duplicates go away and the behaviour stays identical everywhere.

Today the MainFrame tests and the SearchPane tests each carry a file-local WriteNote in an anonymous namespace. The frame-level search pane test inlines the same sequence: it calls MakeDocument, then NoteStorage::WriteNoteFileText into a u16string, then ASSERT_TRUE on NoteStorage::WriteUtf8File. WriteFolder in the support header repeats it again for each node that has text. The two local copies already differ in parameter type, one taking const char* and one taking std::string_view. I will put a single inline WriteNote in the TestSupport header next to FolderNode, taking std::string_view so that both callers fit. WriteFolder will then call it, and each test file drops its local copy and its MakeDocument using-declaration, and the MainFrame tests also drop their storage/NoteFile.h include.

WriteFolder's call has to come after the new definition, because an inline in a header needs declaration order. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the local copies do now, but WriteFolder and the frame-level test, which asserted directly, will now go on after a failed write. The existing tests already cover this, since they read the notes back.